Each time the report dialog shows a cell that has no remark yet, a new remark entry is reserved, whether or not anything is typed into it. Paging through months and publishers therefore fills the remark table with blank entries until it reports itself full. Showing cells should leave at most one unused blank entry at a time, and it should be reused until it gets text or a cell links to it.

Today `findOrAddRemark`, when it is not in lookup-only mode and finds no existing remark for the cell, always goes on to add a new entry. It increments `remarkCount`, possibly hitting `maxRemarks` and calling `messages.remarkTableFull()`. The dialog calls it for every cell it displays, so blank entries pile up. The cheapest fix is to check whether the newest entry, `remarkCount`, is still spare and hand that back instead of growing the table. Spare means its `remarkRecordSize` bytes in `remarkTable` are all zero and no publisher's `RemarkIndex` cell, across the 12 months and 3 slots, points at it. Checking only the newest entry avoids scanning the whole table. Blanks from older sessions are not reclaimed, but that is not the growth problem. The check has to run before the full-table test, so that a full table can still reuse its last blank entry.

Edge cases: entry 0, an entry beyond `remarkCount`, or a `remarkTable` shorter than needed must count as not spare. A null `record(p)` must be skipped. I'll declare the helper as a private const member next to `reserveRemarkEntry`. A test should show repeated blank lookups returning the same index without growing the count. It should also show that storing text, or a committed publisher record linking the entry through `setRemarkIndex`/`replacePublisher`, makes the next lookup allocate a new index.